The web view keeps its installed loader in a hand-rolled, never-destroyed global. It fills lazily with the network loader and has no lock. Other modules keep the same kind of replaceable singleton, each in its own way. Header lookup here also uses the POSIX case-insensitive compare. I want one consistent, lock-guarded holder for replaceable instances. I also want one portable ASCII case-insensitive comparison shared by all callers.

Today `installedLoader()` returns a leaked static `std::shared_ptr<WebViewLoader>`. `loader()` checks it, fills it with `WebViewLoader::network()` if it is empty, and returns a copy. `setLoader` assigns to it directly. Nothing serialises these steps, unlike the text measurer, which at least had its own mutex. If a test swaps the loader while a load is reading it, the two probably race. The wechat client and the text measurer carry near-identical copies of this slot, so I am replacing all of them with one `constinit` shared-instance holder. `loader()` becomes a `get` with the network factory, and `setLoader` becomes a `set`. I prefer this to adding another local mutex, because the pattern keeps being copied. The threading notes should point at the new holder as the place for instances that tests drop or replace.

One edge case matters. Today, calling `setLoader(nullptr)` means the next `loader()` builds a fresh network loader. I need to check that `get` still runs the factory whenever the slot is empty, not only on first use. A test should pin this down.

`WebRequest::header` checks the lengths and then calls `strncasecmp` from `<strings.h>`. The new ASCII helper takes `string_view`s, does the length check itself, and lets me drop the POSIX header. Tests should cover mixed-case header names, names that share a prefix but differ in length, and the reset-to-default loader behaviour.